Plans worked out ahead of time sit in memory, uncompressed, until the rehearsal reaches their page. With many pages planned ahead, these waiting plans use a lot of memory. They should be held in a compact form while they wait, and come back intact when the rehearsal takes them.

Today WorkOutPlan turns the finished Plan into a shared_ptr<const Plan> and stores it on the Fetch. It then merges it from there when the page is within the maximum depth. Rehearsal::PageOutcome takes that shared_ptr over when it reaches the page. The plan stays in memory the whole time it waits, as a vector of fixed-size Entry records plus a string of URLs. That data is repetitive, so it should deflate well. I'll add a packed holder that Plan befriends. It copies the entries' bytes, adds the URLs after them, and deflates the result. It keeps the raw bytes when Deflate returns nothing, either because it failed or because deflating didn't make the data smaller. It stores the entry count and URL length so Unpack can size the output exactly.

Fetch::plan becomes a unique_ptr to the packed form. MergePlan now runs on the local plan before it is packed. The rehearsal unpacks into a fresh shared Plan and resets the field. The test fixture that builds fetches needs the same switch. A test should check that a round-trip gives back equal entries and URLs. It should cover the empty plan, the case where deflating does not help and the raw bytes are kept, and an inflate that comes back short. In that last case Unpack yields an empty Plan.